The scan round-trip suite exercises GS1 element strings in QR Code and Data Matrix, but not in PDF417, which is a common carrier for GS1 data. It should. The deliberately broken GS1 texts should also mostly model the error people actually make, a wrong check digit, rather than any kind of defect. The GS1 rows could use more samples. When a parameterised case fails, the test output should name the row instead of dumping raw struct bytes. The long rows table is hard to scan, with one field per line, and should be compact enough to read at a glance.

Today `Gs1` builds an element string by drawing application identifiers from `kAis` at random. Each draw is retried until it neither clashes with earlier ones nor repeats one already in `used`. When a sample is meant to be broken, the flaw lands at element `brokenAt`, but the AI chosen there is arbitrary. So a check-digit error only turns up if a check-digit AI happens to be drawn at that position. I want most broken samples, about 60 percent, to carry a wrong check digit. I'll compute a `wrongCheck` flag for that element and add a condition to the retry loop that rejects any AI whose kind is not `Ai::kCheck`.

I'm putting that condition first in the loop test on purpose. Because `||` short-circuits, a rejected non-check AI never reaches `used.insert`, so it isn't wrongly marked as used. The `g.rng.Chance(60)` call only runs when `broken && i == brokenAt`, so unbroken samples draw the same random stream as before. Broken ones shift from that point on, which is fine.

There's one edge to check. If every check-kind AI in `kAis` were already used or excluded by `clash`, the loop would never end. The clash rule visibly ties "37" to "01". I still need to confirm that `kAis` holds enough check-digit AIs that one is always free at `brokenAt`. That position is probably small relative to the pool, but I'll look.

For PDF417 I'm adding a GS1 row next to the existing PDF417 ones. It uses the same FNC1 settings as the QR and Data Matrix GS1 rows and has 12 texts. It has to run in the automatic compaction mode, because text compaction has no group separator and the separators need to go out as bytes. I'll record that reason in a comment. Unlike the `]Q3` and `]d2` rows, I'm leaving the symbology identifier empty for this row, and I still need to check that the reader's output for it matches the generated text that way. I'm raising QRCodeGS1 and DataMatrixGS1 from 20 to 30 texts, now that broken samples are more pointed and worth seeing more often.

The table itself was expanded to one field per line by the formatter, which makes rows impossible to compare. I'll wrap `Rows()` in clang-format off/on and lay each row out on one to three lines. I'll add a comment naming the columns and a note that zbarimg reads only number system 0, which explains the null on UpcE1. The Edifact character filter gets hoisted into a static `kEdifact` so the row stays short. The `<optional>` include has no remaining use in my reading and should go. `<ostream>` comes in for the new printer.

That printer is a `PrintTo(const Row&, std::ostream*)` overload that writes `row.name`. GoogleTest uses it when it reports a failing `ScanRoundTrip` parameter. It has to sit in the same namespace as `Row` so lookup finds it, which I'll check.

For tests, the suite mostly runs itself. What I want to see is that the PDF417GS1 row decodes its unbroken samples and rejects or flags the broken ones the same way the other GS1 rows do. A failure message should also show a row name. A quick tally over a fixed seed, checking that most broken GS1 samples fault at a check-digit AI, would pin down the new bias.